In the main worksheet window, the payment panel and the cash-due panel each slide out and can only be slid back with their "C&lose" button. Pressing Escape does nothing, which is unlike ordinary dialogs and is awkward for keyboard users. Escape should slide an open panel back, exactly as its Close button does. This should work wherever the focus happens to be while the panel is out: on the button that opened it, in a deal field where the Alt letter was pressed, or in the cash-due grid. When no panel is out, Escape must change nothing, and a deal field must keep its text.

Right now QV::keyPressEvent does one thing. It gives ui::PressFocusedButton a chance to turn Enter on a focused button into a press, and passes every other key to QMainWindow::keyPressEvent. Escape therefore reaches the base class and is dropped. An open payment or cash panel stays out until the user clicks or Alt-presses its Close button. The window already tracks panel state through PaymentPanelOut() and CashPanelOut(), and the Close buttons run Command6_Click(1) and Command7_Click(1), so the pieces I need already exist.

The simplest place to handle this is the window's own keyPressEvent. Qt passes a key up the parent chain when a child widget ignores it. Putting the handling there catches Escape from a focused button, from a line edit in Text3, or from inside the CashSheet grid, as long as those widgets don't consume Escape themselves. I prefer this to an event filter on each panel child or a QShortcut. A shortcut would fire even when a box wants Escape for itself, while a filter needs wiring on every widget that can take focus. Letting unused keys bubble up respects any widget that does use Escape.

I keep PressFocusedButton first, so Enter behaves as before. Escape only acts when no modifier is held and a panel is actually out. In that case I accept the event and run the matching Close handler: Command6_Click when the payment panel is out, otherwise Command7_Click. Opening one panel already slides the other back first, so at most one should be out, and checking payment first is enough. With no panel out, Escape falls through to QMainWindow as before. What I need to confirm is that the deal field's QLineEdit doesn't revert or clear on Escape, and that the grid's QTableView passes Escape on when it isn't editing. The grid clicked on the panel is probably inside a GridWidget, and I should check that its view lets the key through.

Focus is the subtle edge case. An Alt letter presses the opening button as an animated click, so the panel comes out a moment later and focus may stay in the field. A plain click puts focus on Command5. A click on the cash grid moves focus into CashSheet. All three paths should end at the window's keyPressEvent.

The test should open each panel both by clicking Command5 and by pressing Alt+Y or Alt+Q in a visible, enabled Text3 field. Since the Alt path is delayed, it has to wait until the panel is out. It should also click into the CashSheet table view and confirm that focus landed there. Then it sends Escape to whatever widget has focus and checks that the panel is no longer out, that Picture3 and Picture5 are hidden, and that PanelLeft is back at 6240. Last, with no panel out, Escape in the field should leave its text unchanged and both pictures hidden.